Narrow labels such as the unit text "元/时" wrap one character per line. In the 7.5-point 宋体 face, the next line is drawn over the bottom of the previous character's ink, so the glyphs collide. Each wrapped line should start below all the ink of the line above. The 9-point face should keep its spacing so that other layouts do not shift.

Word-break layout places each line one line height below the previous one. For song75, the face drawn for 宋体 has ink that reaches a row below that line height, so the next line's top lands on ink that is already drawn. The existing wrapping test checks where lines break and that text cut off at the rectangle goes past its bottom. Nothing checks that consecutive lines stay clear of each other. The likely cause is that the line advance comes from nominal metrics rather than from how far the face actually inks. The fix should make the advance cover the real glyph extent for the small face without stretching song9.

I will pin this down with a test that lays out "元时元" in a box one 元-advance wide. That forces three lines. The test draws each line alone, measures its ink bounds, and requires that each line's ink top is below the previous line's ink bottom. It also fixes the exact advances: 11 pixels from one line's top to the next for song75 and 12 for song9. Those numbers keep the spacing from growing unnoticed. It also confirms that the 9-point face keeps its current step, which I still need to check against the existing layout code.